The kitchen display tests check only part of what a kitchen ticket carries. Nothing confirms that the service area or each line's name, quantity, note, size and "changed" mark reach the cook's screen. Cooks need these to prepare the right dish. Nothing confirms either that the tick-off route accepts request keys written in another letter case, such as "OP", "Id" or "IDX". Some clients send keys that way. Both behaviours should be pinned by tests so they cannot quietly regress.

OnlyKitchenTicketsOfTicketStationsArrive builds a table of tickets with Display::ticket and checks each one that reaches the display. It checks the table, staff, order note, the number of lines, and the cancel and done flags of the second line. It never looks at the area or at the first line's details. A ticket could drop the area, the line note, the size or the edit flag and still pass. Those fields are exactly what a cook reads.

I am setting the area, a line note, a size and edit = true on the first case after the table is built. That keeps the table entries short and leaves the other cases untouched. This is probably the case that actually arrives, so the extra expectations apply to it. For the first line I also check that the name "Phở" and the quantity 2 survive. Quantity is a double, so it gets EXPECT_DOUBLE_EQ. The edit flag matters on its own, because a note change must show as a change and not as a fresh dish.

In CooksTickOffLinesAndTickets, the last step posts a line op with index -1, and the test confirms it marks nothing. I then post a raw JSON body whose keys use mixed and upper case, built with the ticket id from k.id. The test expects the first line of the returned ticket to be done. That pins case-insensitive key reading on the route without changing any of the earlier requests.